When the monitor connection drops at an unlucky moment, the client sometimes reconnects and sends an event on the fresh connection without first sending the startup message. The monitor then receives events from a client it was never told about. Every new connection to the monitor should begin with the startup announcement, no matter when the old connection was found to be dead.

In TVigil::SendHead, I record wasActive by probing FPacker->CheckActive(). For any message other than etFinish, I then call IsMonitorActive(), which probes CheckActive() a second time and calls FPacker->Open() if that probe fails. The startup message is only written when wasActive is false. So if the first probe passes and the second finds the socket dead, IsMonitorActive opens a new connection and returns true. wasActive is still true, so the event goes out on the new connection with no announcement before it.

I could drop the first probe and take everything from IsMonitorActive. But etFinish never calls it, and that path still needs wasActive to decide whether there is anything to write on. So I keep both and have IsMonitorActive report, through a bool& out parameter, whether it actually opened a connection. That means resetting the parameter to false on entry and setting it only from the result of Open(). The startup message is then written when the connection was not active before or has just been opened, still skipped when the message is itself etStartup. A failed Open leaves opened false and SendHead returns early, as it does now. The declaration in the header has to change as well, with a short comment.

The race is hard to hit on purpose. A test should at least pin down the visible rule with a listener: on every connection it sees, the first message is the startup type, including a second connection made after the first one is closed.